Rivers are drawn wider with each Strahler order and have no upper limit, so the largest rivers turn into thick bands across the planet. Widths should start at 2 pixels for order 1, grow one pixel per order, and stop at 6. The window test that toggles rivers with W should also pick out river pixels more strictly, and say more when it fails.

Right now `riverLineWidth` returns one plus the order, with no cap, so every higher order adds another pixel. I want to keep the rule in that one function rather than clamp the order wherever it is called. It will take the smaller of `1 + order` and a widest value of 6, which means including `<algorithm>`. The header comment should spell out the new rule: 2 for order 1, one more pixel per order, 6 at most. Orders below 1 are not clamped from below. That matches today's behaviour, so I leave it alone. A small unit test should check that order 1 gives 2, order 5 gives 6, and orders above 5 stay at 6.

In the W test, `riverColoured` allows 0.06 and 0.08 of slack on the g/b and r/g ratios against `TERRAIN.freshWater`. I am tightening these to 0.04 and 0.05 so that pixels which only come close to the river hue are less likely to be counted while rivers are hidden. Thinner big rivers also mean fewer river pixels overall, so the `riverWithW > 200` check still needs to hold. If `riverWithout` is ever non-zero, the failure message should print `riverWithW` as well, so the two counts can be compared.